Three test helpers that spawn the real programs as child processes each build an argv array by hand and call execv, then exit with 127 on failure. The copies have already drifted apart in small ways. Keeping them separate invites more drift. The tests should share one way of launching a program.

Right now, each forked child builds its own argv. This header and the runProgram helper copy the program and the arguments into a vector of strings, then point char pointers at those copies. ServiceProcess skips the copy and points straight into its own program and arguments strings. All three add a trailing nullptr, call execv, and fall back to _exit(127). Only the argv building and the exec are really shared. The setup before it differs from caller to caller: a core rlimit, setenv of the environment, unsetenv of NO_COLOR. So I'll extract just the final step into a shared helper in the test support code, which the callers here call as execProgram and which runProgram reaches as test::execProgram.

The helper takes the program and the arguments and never returns. It keeps execv, so there is no PATH lookup, and it keeps the 127 exit code, because callers may read that status to mean "could not exec". It is safest for the helper to copy the strings before taking their data pointers. That way it works with const arguments like runProgram's, and it never mutates the caller's strings. A test should check that argv[0] is the program path, that arguments arrive in order and unchanged, and that a missing binary still exits with 127.